The batch command line knows only `measure`, `report` and `lanes`. There is no headless way to draw a figure. Users want to render figures from the command line, for scripting and automated pipelines, without opening the GUI. This figure command should appear in the batch usage text alongside the existing commands.

Today `isBatchCommand` checks `argv[1]` against only "measure", "report" and "lanes", so any other first argument falls through to the normal GUI startup. `batchUsage` joins just the three usage strings. `runBatchCommand` dispatches inside one try block that builds a `QByteArray` result. That shape fits text output, but probably not a figure command, which writes image files and may report errors its own way. So I route figure handling through a separate module in its own header. `runBatchCommand` hands off to `runFigureCommand` before the existing try block and leaves the other commands untouched.

`isBatchCommand` takes argc/argv, so I ask `figureCommandDraws(argc, argv)` rather than matching the name alone. Some figure invocations are probably meant not to run headless, for example ones that open a window, and those should still reach the GUI. That helper, `isFigureCommand`, `runFigureCommand` and `figureUsage` all still need writing. Tests should check that drawing invocations are detected as batch commands and that non-drawing ones are not. They should also check that the usage text includes the figure section and that dispatch reaches the figure runner.